When the port closes in the middle of a calibration exchange, the status panel shows nothing and the failure goes unnoticed. Such a failure carries no system error and no line flags. Every failure other than a timeout should show "Communicatie error" in red. Only the all-clear recovery record should leave the panel as it is.

Right now CalibrationErrorText returns "Timeout!" when the code is ceTimeout. It returns "Communicatie error" only when systemError or commErrors is nonzero, and otherwise nothing. That "otherwise" is meant for the all-clear record. A failure such as cePortClosed, though, has a nonzero code with zero systemError and zero commErrors, so it falls into the same branch and the panel never changes. The cause is that the check looks at side details and not at the code itself. The fix is to treat a nonzero code as a failure too, so only a record where code, systemError and commErrors are all zero gives nullopt. Keying on the code, and not adding a case for each code, also covers failure codes added later.

In the header, the comment for CalibrationErrorText should describe "Communicatie error" as the text for any other failure, with the port closing named as an example. The TCommError overload probably delegates to this function, but I want to confirm that. A test should check that cePortClosed with zero systemError and zero commErrors gives "Communicatie error". It should also check that a default TCommError still gives no text.